When one of our button or timer handlers throws, the exception currently unwinds through Qt's own frames before the application-level catch sees it, and that can leak the event being delivered. Errors raised by our handlers should reach the unhandled-exception handler directly, with the originating widget as sender. Tests also need a way to see the error report without a modal message box popping up.

Right now TformMain connects each button's clicked signal and the start-up timer's timeout straight to member slots. Anything those slots throw climbs back through Qt's signal dispatch and event delivery until notify catches it and forwards it to HandleException. Unwinding through Qt's frames is what leaks the event. So I want a static RunHandler on QmzApplication that runs the handler, catches std::exception and unknown exceptions right there, and passes them to HandleException with the sender. If no QmzApplication instance exists, it just calls the handler unguarded. notify stays as the backstop for handlers that don't go through RunHandler. The window gets a small ConnectHandler helper for buttons, and the timer is wrapped the same way. That avoids adding a try block to every slot.

ShowDefaultError always opens QMessageBox::critical, which blocks tests. I'll add a replaceable static std::function, SetDefaultErrorBox, that ShowDefaultError calls when it is set. A test should throw from a connected handler and check that the replaced box receives the message. It should also check that a non-std exception is reported as "Unknown exception".